Comments and constants across the code spell failure results as raw hex such as 0x80000008, while the code itself returns named results like VXR_E_FAIL. Readers have to map the numbers by hand. The documentation should name the result codes the way callers test for them.

In this header, the comments on RunModalWindow and SetStatusText give the failure result as 0x80000008. SetStatusText and RestoreStatusText return VXR_E_FAIL in their default bodies, so the comment and the code say the same thing in two different forms. The same pattern repeats elsewhere. Some files even define local constants with static_cast of the raw value, and some use 0x80000003 and 0x80000001 where VXR_E_INVALIDARG and VXR_E_NOTIMPL are meant.

I am replacing the literals with the named codes rather than adding a hex-to-name table, because the names are what callers compare against. The local constants become aliases of the named results, so the values have one source. The mapping has to be exact: 0x80000008 is VXR_E_FAIL, 0x80000003 is VXR_E_INVALIDARG, and 0x80000001 is VXR_E_NOTIMPL. A test or static assert that pins those equalities would catch a later drift between the enum and these comments. Behaviour does not change, and any remaining hex mentions still need a search.